The batched drawing lets go of what it kept for a draw as soon as one shown frame no longer makes that draw, and the next frame's draws reuse the room right away. That is too early: the previous frame's data can still be needed after its frame is shown, and a draw that drops out for a single frame loses what was kept for it. What a frame drew should survive the next frame being shown, and only after that should its room go to later frames' draws.

Today the batching device releases a draw's kept vertices at Present whenever the frame just shown did not include that draw. WhatAShownFrameNoLongerDrawsIsLetGo relies on this. It draws buffers 0 to 99 and reads a BatchedVertexRoom of 600. It then draws a disjoint set, 100 to 199, and expects the room to stay at 600 because the first set is already gone. Releasing that fast is probably the problem: the data of the frame just shown may still be read after Present, and a draw that flickers out for one frame gets rebuilt. I want the release to lag by one shown frame. Whatever frame N drew stays kept through frame N+1, and its room can be reused by later frames' draws.

Once that works, the room will grow to cover two frames and then hold steady. I do this in the Present bookkeeping rather than by holding everything indefinitely. Holding everything would defeat the point of the test, which is that unseen draws are eventually let go. I also do not want to hold data for a fixed number of draws, because what matters is shown frames, not call counts.

The test needs reworking. It needs 300 buffers instead of 200 so that three disjoint sets can be drawn. After frame(0, 100) the room is 600. After frame(100, 100) it is 1200, since the first frame's draws are still kept. After frame(200, 100) it stays at 1200, which shows the first set is finally let go and the third takes its room. Then frame(150, 100) mixes draws from the two previous frames, and the room must still be 1200. The comment above the test also needs to say that the draws of the frames after take the room, not simply the next draws.